A step's TMPLOUT= can write a template file over something the run still needs. That can be the loaded module, the registry file, a library's files, or a data set that a later statement names by a quoted path. The protection that exists today covers only the program, data-set files already known and graph files. It is set up only as steps run, so a file that a later statement uses is not yet guarded when an earlier step writes. TMPLOUT= into the output folder can also fail because the folder does not exist yet. Every file the run depends on should be guarded from the very first step.

Today run_program sets the program folder and then adds program.path to ProtectedFiles. It calls protect_data_file_names and protect_graph_files and goes straight into the steps. Nothing covers the loaded module's file or the registry file. A LIBRARY statement's files are probably kept only once that statement runs. A quoted data-set path in a later step is unknown until that step is parsed. A TMPLOUT= in step one can therefore overwrite a file that step three reads. Because minihost has the whole program before it runs, all of this can be known up front.

I'll put this in a small helper in an anonymous namespace, keep_run_files. It adds the program, then the module path if it is non-empty, then the registry file if it is set. It keeps the existing data and graph protections. It then walks program.items once: each global statement goes through keep_library_files, and the steps are collected for keep_quoted_data_sets. I prefer this to guarding per step, because the hazard runs backwards in time: the writer comes before the reader. Before the first parse there is no grammar, so keep_quoted_data_sets treats every quoted option value as a data set. That is cautious but acceptable.

I'll also call create_directories on out_dir at the start, so a TMPLOUT= into the output folder has somewhere to go. The error code is ignored here, because ResultsPage reports its own ERROR when it writes. ResultsPage, meanwhile, reserves index.html in that folder for itself. Tests should show that TMPLOUT= naming the module, the registry, a library file, or a data set quoted in a later step is refused, and that an out-folder template lands in a fresh folder.